When the tray menus are rebuilt from the configuration and the build stops part-way, for example on a bad or duplicate item name, the tray buttons keep the roles they had before. The stored "Click" style setting is ignored. If the user has switched the launch menu to the right button, a failed rebuild still leaves it on the left. A failed build should bind the buttons exactly as a successful one would: launch menu and PopupMenu2 on the buttons the stored style asks for. The tray must never point at a destroyed menu.

Right now IniRead records whether the left or the right tray button held the old launchMenu_. It then deletes that menu, creates a new one and at once hands the new menu to the same button(s). Only at the very end, after reading the Style/Click value, does it bind the launch menu and PopupMenu2 according to that setting. This avoids a dangling pointer when something throws in between, but it rebinds by the old layout, not the stored one. The menu-build test that writes Click="0" and a bad item name shows the problem: the launch menu stays on the left when it should be on the right, with PopupMenu2 on the left.

I will move the build body into its own member, BuildMenus, and put the final binding into BindMenus(bool click), which the normal path calls at its end. IniRead becomes a wrapper around BuildMenus. On any exception it reads Click again through a fresh SettingsKey (SettingsPath(), names::VeskaKey), defaulting to true, binds, and rethrows so callers still see the failure. That read can itself fail; I catch std::exception there and fall back to the default rather than lose the original error. I prefer this to keeping the early "had launch" rebinding and only fixing the end, because the failure can come before the Click value is read in the build. Re-reading it in the handler is the only place that always has an answer. One edge still needs a look: if the new TPopupMenu allocation itself throws, launchMenu_ is already null and the handler would bind null. That is no worse than before, since it never dangles.

Both new members need declaring in the class header. The test should pin down both buttons after a failed build with Click="0": left is PopupMenu2, right is the launch menu. The existing menu-count and error-count checks stay as they are.